When the type checker reports a problem in a template, location or edge, the element path it gives can point at the wrong element. It numbers records by their order in the model, but the XML reader passes over empty template and transition elements, so every later element's number is off. Reported paths should name the same element, with the same number, that the XML reader's own paths give.

The context visitor builds paths such as /nta/template[n]/transition[m]/label from each record's 0-based index within its template or system. The XML reader's path object counts every element of a name under its parent, empty ones included. An empty transition or template declares nothing and gets no index, so after one the two numberings drift apart. The index cannot simply be recomputed, because the model does not know what the document skipped. The reader does know, so in readTemplate, readLocation and readEdge I take path.place() minus one before advance(), while the element itself is still the innermost open one, and hand it to the builder just before templateBegin, locationDecl or transitionDecl. I pass it through a separate builder call with a no-op default, so other builders are unaffected.

SystemBuilder keeps the value and hands it out once through takePlace, which resets it to -1. That way a later declaration made without the reader cannot inherit a stale place. In transitionDecl I take it first, before location resolution can bail out. Each record stores its place in an element field that defaults to -1, and the visitor falls back to the index when none was given. A test should put an empty transition and an empty template ahead of ones with type errors and check that the reported paths match the reader's. It should also check that models built without XML keep index-based paths.